The control store receives its settings at construction and can never change them. The relay's service identity is only known after the store has been built during start-up, so the store cannot carry the real service ID. Start-up needs a way to supply the service ID once it has been loaded, before any request is served.

Today the store holds `settings_` as a const `controlStoreSettings`, set at construction and exposed read-only through `settings()`. The new entry sequence builds the store first and loads the service identity later, so `serviceID` in those settings cannot be correct when the store is built. I could restructure start-up to load the identity first. That would fight the fixed construction order the entry relies on, and probably other pieces consume the store before the identity exists. So instead I am adding a narrow setter that moves a string into `settings_.serviceID`, and I am dropping the const.

Readers access `settings_` without taking `mu_`. The setter is therefore only sound if it is called strictly before any request processing or worker thread touches the store. I am stating that start-up-only rule in comments on the setter and on the member, and I am not adding locking. The entry code has to call the setter right after the identity loads and before the listeners start. A test should check that `settings().serviceID` reflects the value set, and that the other settings are unchanged.